Positioning on a specific key plus record number currently fails hard: when the exact item isn't in the index, the position lands at the end. Callers doing a soft positioning (like soft seek) want to land on the item that would follow instead, so scans can continue from there.

Right now gotoItem builds an exact Target from the fitted key and recno, descends, and if the descent doesn't report an exact hit it calls setEnd and returns false. That matches the documented contract, but it gives no way to do what seek already offers with its soft flag: stay near where the item would be. I want gotoItem to take a soft flag, defaulting to false so existing callers keep the old behaviour, and on a miss with soft set, move forward from the descent point with normalizeForward and settle there. If normalizeForward finds nothing, it still falls to setEnd.

The return value stays false on any miss, even when soft leaves us on a real item. The caller must be able to tell "found" from "positioned after". The header comment needs updating to say this. Tests should cover three cases. An exact hit returns true. A soft miss lands on the next key/recno in order. A soft miss past the last item ends at the end. The new index routines being registered are probably what will pass soft through, and that still needs a look.